The headless race can only run a field of computer riders, and engine failure is always off. The game forces it off too, because with it on the whole field used to retire before the start. The headless race needs to be able to run a race with engine failure on. It also needs an optional player rider with fixed inputs and the riding aids, and a choice of air temperature. That way engine breakdowns from both player and computer riding can be exercised and checked reproducibly. The game's engine failure setting should then be honoured.

Today Restart stores kRiderCount as the player rider in the race context, the standings session and the sim, so no rider is under player control. It never sets engineDamage or an air temperature on the parameters, and it fills every bike's gearWear with 10.0f. Meanwhile SessionOptionsOf hard-codes engineDamage to false. Its comment explains why: engines holding revs on the grid hit their upper temperature bound, and no gear's wear reserve is ever filled. With engine failure on, the field would retire before the start. I'm taking that preset gear wear out of Restart. I'll add an engineFailure flag and an airTemperature (default 20 deg C) to HeadlessRaceOptions and pass them through to params.engineDamage and params.airTemperature. I'll also add an optional HeadlessPlayer carrying a rider index, an automatic-gearbox choice and a constant InputFrame.

The player's bike starts with raceStatus 0 instead of 9, and gets the steering aid and further aid. A member InputRing is cleared on Restart and handed to the sim for that rider. Step publishes the same frame at each tick before calling Tick. When no player is set, the player index stays kRiderCount and no ring is attached, so pure computer fields still have no rider under player control. Once this works, SessionOptionsOf can read kEngineFailureOffset. Its test defaults then expect engineDamage true, with a case for switching engine failure off. Headless tests should cover two cases. With engine failure on and no player, the field must not retire before the start. A player held at steady throttle should probably produce a deterministic engine breakdown under a fixed seed.